The chaos soak run brings a removed scene manager back after a short delay, so the scene never runs long without one. A bug where the pause, mute or hidden HUD left by a departed manager sticks would be masked by the quick re-add. Sometimes the manager should stay away much longer.

Today, when `_forget_dead_records` sees the manager is gone, it clears `s.manager` and calls `schedule(READD_MANAGER)`. That probably sets a due time from `READD_AFTER` and `READD_SPREAD`, so a new manager arrives within a few seconds. The liveness checks for PAUSED and MUTED, and for a hidden HUD, rarely see a long stretch with no manager. So a state the old manager left behind may never be caught.

I add a random branch. It runs only if no re-add is already pending (`_readd_due[READD_MANAGER] < 0`), so an earlier due time is never overwritten. With probability `LONG_WITHOUT_MANAGER` (0.3), it sets the due time to now plus half to all of `WITHOUT_MANAGER_MOST` (20 s). It draws from `_rng`, so seeded runs stay reproducible. I still call `schedule` afterwards, and I need to check that it keeps a due time that is already set rather than replacing it. The reports now say when the manager and focus last came and since when a fault holds, which makes these long gaps readable. A test should pin down that some seeded runs leave the manager missing for 10–20 s and that it then comes back.